Editing a file with a very long line, or a batch change touching many lines, rescans highlighter ranges line by line as each line changes. This makes typing and replace-all slow. Ranges should be rescanned once per change, and a rescan over very long text should wait until a range is actually read, so that keystrokes arriving meanwhile share one rescan.

Today GetRange in the string list is an out-of-line accessor that just returns the stored Range, or 0 outside the list. The editor calls it and PutRange from every line notice, so each change pays for its own rescan. To defer that work, the list needs a mark for where the ranges may have gone stale. GetRange then becomes the lazy entry point: if the index is at or past the stale mark and a handler is attached, it calls OnRangesWanted before returning the stored value. So I drop the out-of-line GetRange body and move it inline into the header, next to the stale-mark state.

The rescanner itself must read and write through StoredRange and StoreRange. Otherwise it would call back into itself, and storing a range must not raise a change notice. The destructor has to null OnRangesWanted along with OnChange and OnChanging before ReleaseAll, probably so that tearing down the list cannot call back into the editor.

I also count searches for the longest line in GetLengthOfLongestLine. That lets a test pin down that a change does not force a full rescan of line widths. Tests should check that reading a range past the mark triggers exactly one rescan, that reads before the mark do not, and that a long-line edit defers its rescan until a range is read.